The kill-during-write stress report lists each leftover temporary file with only its name and size. A size alone cannot show whether the leftover is a complete copy of one of the written versions or a torn, partial write. The report should say which one each leftover is, so that a whole copy left by a kill just before the final rename can be told apart from a half-written file.

After the repeated kills, killRepeatedly prints a summary per target. For each name in t.leftovers it prints the name and the QFileInfo size. How a leftover comes about depends on how QSaveFile works on the file system. Where it can write into an unnamed file, a leftover appears only if the kill lands after the finished file is named and before it is renamed over the old one, and then it holds a whole version. Elsewhere it writes to a named temporary file, and a kill inside the write leaves that file partial. The size cannot tell these two cases apart.

I plan to read each leftover with zentor::readFileBytes on info.dir().filePath(name), treating a failed read as empty bytes, and compare the content with t.versions[0] and t.versions[1]. The line then prints the real byte count and either "a whole version" or "partial". This is reporting only. The expectations on midWrite and foreign stay as they are, and a comment should explain why both outcomes can happen.